The settings writer keeps its six line formats and six values in two separate arrays and loops a hard-coded six times. Adding, removing or reordering a setting can silently pair a name with the wrong value or skip a line. Each setting's name and value should be kept together, with the loop following the list itself.

WriteSettings currently builds a values array of int32_t and a parallel formats array, then loops i from 0 to 5 and prints formats[i] with values[i]. Nothing ties the two arrays or the literal 6 together. Inserting a field into one array but not the other, or changing the count, compiles fine and produces a config file with mismatched or missing lines. I want a single local array of small anonymous structs, each holding a format and its value, and a range-based for over it. That makes the pairing visible at each entry and removes the count entirely. I prefer this to a static_assert on the two array sizes because an assert would still allow two arrays of equal length to drift out of order.

I keep the accumulation as written: each fprintf result must be greater than 0, and a failure does not stop the later lines from being attempted. I keep the int cast for %i. I also drop the trailing !std::ferror(f). The result then rests on this function's own fprintf calls and the final fflush. An error flag already set on the stream before the call no longer counts here, so whether any caller relies on that still needs a look. A test should write to a temporary file and check that exactly the six expected "name value" lines appear, in order. It should also check that a stream that fails on write makes the function return false.